Two test files each carry their own helper for finding a TCP port that nothing listens on, and the two have drifted apart. One binds on loopback only, the other on any address and does not check that the socket was opened. The tests should share a single helper with one clear meaning that reports failure as port 0, so the suites cannot disagree about what "free" means.

Today the listening-sockets fixture has a local `FreePort`. It opens a stream socket with `SOCK_CLOEXEC` and binds to a zeroed `sockaddr_in`, which means any address and port 0. It reads the chosen port back with `getsockname`. It never checks the descriptor, so a failed `socket` still leads to a bind on -1 and a `close(-1)`. The other suite has `UnusedPort`, which does check `fd >= 0` but binds to `INADDR_LOOPBACK` and omits `SOCK_CLOEXEC`. I want one version in the termsim helper library, declared in its header next to `Pattern` and the server modes. It should return early with 0 when the socket cannot be opened, keep `SOCK_CLOEXEC`, and bind on any local address. I prefer the any-address bind over loopback because the agent under test here probably listens beyond 127.0.0.1. A port that is free only on loopback could still be taken on another address. I keep the existing name so the other suite's callers need no edits. Its definition just goes away.

That suite now gets the wider bind. That is probably harmless for a client connecting to loopback, but it still needs a look. The helper races by nature, since the port is given back at once. The fixture's `ASSERT_NE(port, 0)` already covers the failure value. `AResetGivesEveryPortBack` should keep picking a fresh second port from the shared helper.